The event report test in the DemoPublishTest suite wraps an assertion in a brace-less `if`. Some compilers probably warn about an ambiguous `else` there. That noise hides real warnings and can break strict builds. The test should compile cleanly and keep the same checks.

In `EventReportIsKeptAsWrittenAndRefusedForOwnOrMissingEvent`, the test looks up the first event owned by user 1001. When `own > 0`, it expects `report(own)` to fail with 401. That expectation is the lone statement of an `if` with no braces. GoogleTest's `EXPECT_EQ` probably expands to an if/else construct internally. Placed directly under a brace-less `if`, that gives a dangling-else shape, which compilers such as GCC and Clang flag with `-Wdangling-else`. The test still behaves correctly, but the warning is a real source of noise.

The fix is to give the `if` an explicit brace block. I prefer this to silencing the warning or restructuring the condition, because it keeps the logic identical and matches common GoogleTest style. The checks do not change: 401 when an own event exists, 400 for event 999999, and the review count checks after that. It is probably worth a quick look for other brace-less `if`s around `EXPECT_` or `ASSERT_` macros in the same file. The test needs no new assertions, since the goal is a warning-free build with the same results.